The full catalogue load cannot run off the main thread today. It also gives the incremental sync nothing to start from. After a full load, the first sync round reads again every row whose timestamp falls in the window near the newest timestamp. When a mass update has given thousands of products one timestamp, that round fetches and merges whole pages the load already brought. It then rewrites the list for nothing. I want the full load to be usable from a background thread, with a way to stop it. It should leave the sync enough information to skip what already arrived, and the existing blocking call should keep working for callers.

Right now `BaixarCatalogo` does everything in one pass on the main thread. It reads `SessaoEmpresaId()`, pages through `produtos` in steps of 1000, collects rows and tracks the newest valid `atualizado_em`. At the end it calls `SubstituirCatalogo`. Errors are threaded through an `ok` flag and `break`. It calls `gAoProgresso` after every page and has no way to stop between pages. The only thing it passes to the sync is the newest timestamp, through `SubstituirCatalogo`. The sync then opens a window a few minutes behind that mark. Everything in that window gets re-read, even rows that just came down.

I'll split the function in two. `BaixarCargaCatalogo` does only the download into a plain `TCargaCatalogo`: company, products, cursor, crowds and seen keys. It touches no shared state, so it can run on a worker thread. It takes an optional `std::atomic<bool>` and checks it before each page. If the flag is set it returns false with an interruption message. `TrocarPelaCarga` does the swap on the main thread. It calls `SubstituirCatalogo`, hands the crowds to `DefinirMultidoesCatalogo`, and records the seen keys with `LembrarCargaCompleta`. `BaixarCatalogo` stays as a thin wrapper over both, so existing callers behave as before. Since nothing is shared until the swap, early returns are safe and can replace the `ok`/`break` flow. The empty-result check becomes its own return.

The progress callback drives the loading screen, which belongs to the main thread. So I'll call it only when `NoFioPrincipal()` is true. A background load simply reports nothing. I'd rather not add a second callback type for this.

For the sync's benefit, I'll count rows per normalized timestamp while downloading and keep each (normalized timestamp, id) pair. At the end I take the window: timestamps newer than the cursor shifted by 5, via `DeslocarCarimbo(cursor, 5)`. That 5 matches the sync's `kVoltaMinutos`. Within the window, any timestamp with at least `PaginaSincronia()` rows becomes a complete crowd, keeping the timestamp as it arrived. A crowd means the sync can filter that timestamp out instead of paging through it. The `std::map` is ordered by normalized timestamp. That lets me walk it backwards from the newest and stop at the first entry outside the window. Rows inside the window but not in any crowd become seen keys of the form "id|normalized timestamp". That matches the sync's key format, so the first round after the load won't merge them again. The membership check loops over the crowds for every row in the window. That is fine, because the sync caps crowds at a small number.

Edge cases need care. A row with an invalid timestamp still enters the list but is neither counted nor used as the cursor, same as today. If the cursor stays empty, the window computation has to tolerate it, probably through what `DeslocarCarimbo` does with an empty mark. That's worth checking. A timestamp that appears in two raw spellings keeps its first spelling but is counted under the normalized key. A stop request between pages leaves the catalogue untouched, because nothing is swapped until the caller asks.

On the sync side, it needs to run this load in a thread, hold the result until the main thread swaps it in, and join that thread on shutdown. The header also needs `<atomic>` and `ucatalogo.h` for `TMultidao`. Tests should pin several things. One is a full load of a single-timestamp mass update, followed by a quiet first round costing one page. Another is that a stop flag set beforehand fails without changing the catalogue. Another is that window rows below the page threshold don't come back in the first round. The last is that the blocking wrapper still returns the count and behaves the same on errors.